Tasks in a queue today have no run controls. A task can run forever, with no time limit. A failed run is final and is never retried. A task cannot wait for other tasks, possibly in other queues, to finish successfully before it starts. Operators need all three. They want time limits, so a stuck job does not block its queue. They want retries with a delay, so passing faults heal themselves. They want ordered dependencies, so chains of work start only when what they rely on has ended Completed.

Right now the scanner's selection functions, SelectDueTask and PickDueTask, look at one queue only. They choose the Ready, due task that is past its floor, with the lowest priority number and then the lowest id. UntilNextTrigger gives the wait until the next trigger date. Nothing looks at how long a run has lasted, and nothing looks at other queues. The task's RunControl now carries a time limit, a retry time and an After list. Selection has to respect the retry time. It also has to check prerequisites, and they may sit in any queue of the manager. So I pass the TOVNQueueManager into SelectDueTask and PickDueTask. The Startable helper behind them then calls PastRetry and PrerequisitesMet. The only other way would be to copy prerequisite state into each queue, and that would go stale.

Time limits live with the queue's runs, since only the queue holds the process and its start time. TOVNQueueDetails gains NextRunDeadline and EnforceTimeLimits(now). At the scanner level I add UntilNextTimeLimit, so the wait loop wakes for a deadline and not only for triggers. I also add a manager-wide EnforceTimeLimits that stops overdue runs and kills those still running after the grace. Their ends are then still found by the usual running-task check, so the end path is not doubled. A retry time should also count in UntilNextTrigger, so a waiting retry wakes the scanner on time. Shared queues leave limits to the cluster.

Edge cases: a purged prerequisite counts as Completed. A deadline passes at startedAt plus the limit in milliseconds, not one millisecond before. A timed-out run ends Failed even if its process reports success. Tests should pin the deadline bounds, the stop and then the kill after the grace, and the Failed ending.